A camera set while transform levels are pushed does not reliably become the view used by later drawing and by ProjectPoint. A new frame's Enter3D, after the previous frame ended with a level still pushed, also needs to start from a clean camera. The wanted behaviour: setting the camera, or entering 3D, leaves GL's modelview matrix equal to the recorded camera matrix with no levels pushed. Drawn geometry and projected points then agree with the camera the program asked for.

My guess is that SetCamera currently writes the view into whichever level is on top of the stack while renderer->currentLevel stays above zero. Popping those levels would then bring back an older matrix, or leave GL's modelview out of step with renderer->cameraMatrix, which ProjectPoint reads. Enter3D probably has a similar problem: if a frame ends with a PushTransform still open, the next Enter3D can inherit that depth and the stale matrix. I could make each pop re-apply the camera, but that means every pop has to check for a pending camera. It is simpler to treat setting the camera as a fresh base: drop any pushed levels, load the camera as the modelview, and reset currentLevel to 0. Enter3D does the same with an identity camera. I still need to check whether the GL matrix stack needs explicit pops to stay balanced, since the earlier test requires balanced pushes and pops with no GL error.

The test should pin these down. The modelview must match cameraMatrix element by element. Its translation must be -50 for a camera at z 50 looking at the origin, and currentLevel must be 0. ProjectPoint must place the origin at 320,240. After a frame that leaves a push and then calls Enter3D(1, 1000, 90), the translation must be 0, and the point (0, 10, -10), which is 45 degrees up, must project to the top edge, sy 0.